The browser page hard-codes where the core keeps the warranty and date fields and which year value means 1970, so it breaks silently if the core's numbering changes. The layout description the page already receives should also carry those positions, so the page reads them from the core instead of assuming them.

LayoutJson already gives the page the picture size, each layout's field rectangles in Field order with its tab order, the layout each year uses, and each field's length limit, so typing works before the core loads. What it does not give is the core's numbering. The page still has to know which slot is the warranty (it probably stands alone in warranty-only mode), which is the date (its limit changes by year), and which year value is 1970. Today those numbers probably live as literals in the page's script. I add a "positions" object holding static_cast<int> of Field::Warranty, Field::Date and ModelYear::Y1970. These come from the same enums the core uses, so they cannot drift. I prefer this over a compile-time check that pins the enum order, because the page follows whatever order the core has. I extend the comment above LayoutJson to match. The page's script still needs a look, so that it reads these keys instead of its own constants.

The artwork header is now plates_grille_emblem.h, so I update the include here as the window file does. A test should parse LayoutJson and check that positions.warranty, positions.date and positions.year1970 equal the enum values. It should also check that the existing keys are unchanged.